The floating SRC IMAGE window is tied to the main editor window. It takes a MainWindow pointer, and at construction it pushes itself into that window and calls back into it. It only shows a new picture or a new resolution and byte count when MainWindow feeds it through setSizeTexts. When the pointer leaves the picture, it reaches into the movie maker and the main window to move the keyboard focus.

The wanted outcome is a window that only shows the current picture and keeps itself up to date whenever the picture changes. It should tell whoever cares when the pointer leaves the picture, so it can be built and tested without the main window.

Right now SourceImageWindow's constructor takes a MainWindow *form1 and uses it as the parent. It also seeds imgSource with a hard-coded 8 x 8 heart from a local startPicture(). Then it calls form1->setSourceImageControl, LoadImageToScrollBox, maybe RefreshGrid, and queues WMSourceWindowReady. After that, the labels only change when MainWindow calls setSizeTexts with strings it formats itself. On QEvent::Leave it asks Windows::movieMaker() whether a movie is playing, and if not it activates and focuses m_form1. So the window knows about two other windows, and the picture lives inside MainWindow instead of in one place.

A PictureDocument type already exists with setPicture and, probably, a changed signal. CSourceWindow is being moved to it in the same way. I want the source window to take a const PictureDocument & plus an ordinary QWidget *parent, connect to PictureDocument::changed, and redraw itself in a private showDocument(). Const fits because this window never edits the picture; it only shows it. showDocument sets imgSource's image and formats the texts itself: "res: WxH", and "bytes: " followed by width times height times 3 plus 4. I compute that in qint64 so a large picture cannot overflow int. Then it adjusts the labels and re-lays out the content, as setSizeTexts did. I call it once at the end of the constructor so the window starts out matching the document, which makes the explicit startPicture seed unnecessary here.

The heart picture moves into PictureDocument::startPicture() so the document owns the initial state. I have to check that whoever creates the document actually sets it as the first picture; otherwise the window would open showing an empty image.

For the focus hand-back I don't want to keep the movie-maker check in this class, since that is exactly the coupling I'm removing. Instead I emit a pointerLeft() signal, and whoever builds the window connects it to the logic that checks playback and focuses the editor. That keeps the behaviour while the knowledge moves to the code that already knows about both windows. I must wire that connection up in MainWindow or wherever the window is built, or the focus return is silently lost.

There are other things to follow up. MainWindow's calls to setSizeTexts and any formatting of those strings go away. So does the WMSourceWindowReady handshake and the setSourceImageControl registration. I need to look at what MainWindow did with imgSource and with LoadImageToScrollBox, and at the grid refresh, to see whether those should now hang off the document's changed signal. The header loses the MainWindow forward declaration and gains the PictureDocument one. Holding a reference member means the document must outlive the window. Parenting both under the main window, or owning the document above it, should cover that, but I'll confirm the order of destruction.

A test can build a PictureDocument and a SourceImageWindow with no parent. It should check that Label1 and Label2 show the right resolution and byte count for the starting picture. After setPicture, imgSource and the labels should follow. A leave event on the viewport or on imgSource should emit pointerLeft exactly once, and a leave on any other widget should not emit it.